Test files that check rendered screens each keep their own table of glyph signs and their own helper that turns a Picture into readable rows. The copies have already drifted. The menu tests know only a handful of glyphs and print "?" for any other. The renderer tests know every glyph. Tests should share one way of reading a picture, so a new glyph or sign needs adding in just one place.

In this menu test file, Rows walks each cell of the Picture. A cell at or above kCustomCharCount is copied as a plain character. A custom slot is looked up in a local kLegend, which maps only the selector, the right arrow, three checkbox states, the block and four horizontal bars. Anything else becomes "?". The renderer tests carry a much fuller legend and their own SlotName and Rows, which trim trailing blanks and print "{unused N}" for a slot that is not in use. These are two copies of the same idea, and they already disagree on coverage. I want one test support header that holds the full glyph-to-sign map and the row helpers. Each file then includes it and keeps only a thin local Rows wrapper, so its existing call sites do not change.

The main edge case is that the two readings are not the same. The menu tests expect rows at full width and do not check inUse. The renderer tests trim and flag unused slots. So the shared code needs two entry points. The menu file uses the untrimmed PictureRows. The renderer file uses TrimmedRows plus SlotSign for its slot checks. Signs that were "?" before because the small legend lacked them may now turn into real signs, so the menu expectations probably need a look. The existing expected rows in both suites should still pass as they are, and they are the test that this refactor changed nothing.